The confidence-interval-of-the-mean dialog has its own hand-written setup. It creates the "Sample" group box and the OK and Cancel buttons, then sets their geometry in a separate step. It also assembles the "% C.I. = [lower To upper]" result line by hand. The sibling statistics dialogs repeat the same construction and interval formatting. I want this dialog to use the shared construction and interval-line formatting, so the dialogs stay consistent. The layout and the printed output must stay exactly as they are today.

Today TScCIMean builds its "Sample" QGroupBox with new and then calls setGeometry(8, 8, 200, 137). It creates OKBtn and CancelBtn through CreateOkButton and CreateCancelButton and then positions them at (215, 8) and (215, 40). In OKBtnClick it joins strings to form the result: a leading "\r\n", the confidence width padded to 15, "% C.I. =  [", the trimmed lower bound at 3 decimals, "  To  ", the trimmed upper bound, and "]". The correlation, proportion and other dialogs in the same family do the same things. That duplication is what I'm removing.

I'll switch to the shared helpers: GroupBox(parent, caption, rect), the overloads of CreateOkButton and CreateCancelButton that take a rect, and IntervalLine(head, decimals, lower, upper). The head string is still built here: the width padded to 15, followed by "% C.I. =  [". Not every dialog pads the same way. The correlation dialog pads the combined text to 20 rather than padding only the width. So the head has to stay the caller's job, and the helper can't build it. The decimal count stays at 3 for this dialog.

The edge case to watch is the line breaks. The old line starts with "\r\n" and ends with "]". IntervalLine probably supplies the leading break and the closing bracket itself, since the proportion dialog appends only a trailing "\r\n". I still need to confirm that in its definition before I rely on it. A test should check that the appended text is byte-for-byte identical for sample inputs, including the spacing around "To" and the trimming of FormatText's output. It should also check that the group box and buttons keep their old rectangles and that the tab order is unchanged.